Operators have no way to quiet a known, noisy fault for a while. Today the only thing that stops a repeating event from reaching the ORV event, remote and email channels is the fault's own hold-down. During maintenance or a known outage, people need to silence events for a set time on chosen channels. They should be able to match events by class, code, affected domains or platform serial number. They also need to list silences and end one early. Silences should survive a restart. The journal should record silenced deliveries as such, and the message channel should keep working as before.

Right now `report` offers the message channel and then asks `holdDown` whether the entry's hold-down holds the event back. After that it either forwards the event into the journal, with the later channels Pending or Held, or offers the ORV event, remote and email channels directly. The journal types already have a `Silenced` state, but nothing ever sets it. `methodDispatch` knows about operator calls and the hold-down state call, and it does not know about silences.

The silences need to be stored, and the journal is the natural place. I want the journal store to keep them, and the manager to hold an in-memory copy that each report checks cheaply. The constructor fills that copy from the journal once the forwarder starts. Every add, expire or list reloads it with the silences that end after now, so ones that have ended drop out without a timer. The check itself presumably looks at `activeAt` for ones that have not started yet; that is worth confirming. Without a journal there are no silences, and the door methods answer with a no-journal status instead of keeping state that would be lost.

The subtle part is ordering against the hold-down. If silences ran after the hold-down, a silenced fault would still start or extend a hold-down and be counted as held, even though nobody would have seen it anyway. So I check silences first, against the channels after the message channel that the entry asks for. I call `holdDown` only when nothing is silenced or some asked-for channel is left open. When every such channel is silenced, the verdict stays default-constructed, which I expect holds nothing. A partly silenced event still goes through the hold-down, because the channels left open deserve that protection.

Those channels are taken from the entry's `reportVia*` flags, not the enabled switches. A disabled channel therefore still counts as asked for when deciding whether everything is silenced. I accept that for now but should keep it in mind. On the direct path, each of the three offers is skipped for a silenced channel. In `forward`, a silenced channel's delivery is recorded as `Silenced` rather than Pending or Held. For email, a silenced copy, like a held one, selects no recipients and gets one row standing for them. The message channel is never silenced. The header needs `forward`'s new parameter (defaulted to 0), the new members, and a `Silences` member. `KAVStats` needs an `eventSilenced` counter, and the `KAV_SILENCE_ADDED`/`KAV_SILENCE_EXPIRED` messages and the status constants for the methods still need a look to confirm they exist.

The door call reads one JSON parameter. Add builds a silence from the request and returns the new id. Expire takes an integer id and returns a distinct status when that silence is not active. List takes `{"all": bool}`, where all reaches back the journal's retention window for ended silences. Any parse failure or wrong shape answers malformed, and a failed journal use answers journal-failed. Add and expire are logged to the platform log with a description, and the trace names the silences that held an event back on which channels.

Tests should pin down several things. An event silenced on all its later channels starts no hold-down and is not counted held. A partly silenced one still is. Journal rows get `Silenced` on exactly the silenced channels. A silenced email gets a single row with no recipient. The message channel is delivered regardless. Silences reload after a restart. Expiring twice gives not-active. Each malformed request shape is rejected.